When a memory find runs over a slow debug link, pressing cancel can take a long time to take effect, because each read from the target can last a long while before the find checks for a cancel again. Cancel should take effect within a short, roughly fixed time whatever the link speed, and a fast link should keep its full search speed.

The find probably reads target memory in chunks of a size that ignores link speed, and it only checks for a cancel between reads. On a crawling link one read can last seconds. Shrinking the chunk for everyone would make fast links pay per-transfer overhead. So I want the size to follow the speed measured so far: after each read, the find reports how many bytes it moved and how long that took, and the next read is sized to last about a fixed aim, which the test cases imply is about 0.2 s. A testable pacing object with a starting size, a method to record each read, and a method for the next size keeps this apart from the probe I/O.

Edge cases matter more than the formula. A one-millisecond read should not jump to a huge size, so growth is limited to four times the last read. The size must never exceed the transfer buffer, which the cases put at 16384. On a link barely moving, the size must not fall to nothing, so 256 bytes is the floor. Reads must be whole words, so 1002 rounds down to 1000. The test should pin each of these and check the result is always a multiple of 4.